When a quote export can't be written, the user currently gets nothing on screen. The only sign is an error-log entry, and it gives no cause. The user should be told the file wasn't saved and that any existing file of that name is unchanged. The log should also record why the write failed.

Right now ExportQuotes calls WriteAnsiFileAtomic on the dialog's PathFile. If that fails, it calls LogError with a fixed message, the number 75, and the "Brixantello"/"Export" tags. The user who just picked a file gets no feedback, and the log entry doesn't say why the write failed. The atomic write already means a failed attempt leaves the old file alone, so the message can honestly say that a file of that name keeps what it held.

Other call sites are moving to a shared header, core/FileNotSaved.h, which provides LogFileNotSaved and SayFileNotSaved. I'll use those here rather than write custom text. I'll pass a FileWriteError out-parameter to WriteAnsiFileAtomic, starting at None, log the failure with that cause, and then tell the user with SayFileNotSaved. This file no longer needs ErrorLog.h, though I still need to check that nothing else here uses it. A test should force a write failure and confirm three things: the dialog text appears, the log records the cause, and the prior file is unchanged.